The tree search has no control to turn its root cuts off. Users also cannot see how large node LPs grew in the last search, how many cuts sit in the cut pool, or how many marked rows the search pulled into its LPs. I want an integer control for switching root cuts on or off, plus integer attributes reporting those three counts, so cut behaviour can be tuned and checked.

The X-macro table holds every attribute and control with its id, type and kind. Integer tree-search attributes live in the 1301–1303 range. Integer controls such as MIPSOLVER and KEEPBASIS live in the 8000s. The search is being reworked around a cut pool: branch rows now reach children as pool-token cuts rather than through a per-node row chain, and marked rows are taken into node LPs lazily. That leaves figures worth exposing and a knob worth offering. So I add three INT ATTRIB entries, MAXNODELPROWS, POOLCUTS and LAZYROWSADDED, at 1360–1362, and CUTSTRATEGY as an INT CONTROL at 8360, which turns root cuts on with 1 and off with 0. Keeping them in this table means the generic name/id lookup and type checks pick them up without special code.

The attribute dispatcher forwards all three ids to cuts::int_attrib instead of reading the result struct. The search's report_rows probably fills that state. The control's default and any range checking on it still need a look in the defaults table. Tests should cover two things. First, CUTSTRATEGY set to 0 should skip root cut rounds. Second, each new attribute should read back by name and id after a search, with POOLCUTS matching the published root cuts.